Switching the main panel tab asks the panel to resize through a loosely typed global broadcast. The height travels as an untyped map entry, and the receiver quietly drops anything that isn't an integer. The resize request should be a typed, direct connection from the settings object to the shell.

Today setActiveMainPanel stores "activePanel" and then posts kWindowResizePlease on NotificationCenter::defaultCenter(), with the height under a "height" key in a QVariantMap. AppShell listens to every posted notification and filters by name. resizePlease then pulls the value out and checks it with an isInteger helper over a list of metatypes. Text heights, missing keys and empty maps are all ignored, and the tests have to cover each of those shapes. The height only ever comes from getCurrentPreferredWindowHeight(), so that looseness buys nothing.

I'll give AppSettings a windowResizeRequested(qint64) signal and emit it in setActiveMainPanel in place of the post. AppShell::fileNotifications then connects m_core.settings to resizePlease, which takes the qint64 directly and still defers the resize through UI() to a QPointer-guarded controller. That lets isInteger, the QMetaType include and the NotificationCenter includes go. The header comment should be updated to name the signal. The test should emit the signal with a height and check that the panel stays at 280 at first and reaches the requested height only after settling.